The test harness can only interrupt a program under test with Ctrl-C (SIGINT). Transfers in the CLI are now meant to stop cleanly on SIGTERM and SIGHUP as well, each exiting with its own status. The transfer tests need to send those signals mid-transfer, with the terminal's output held just as for Ctrl-C, so each case can be checked.

Today `interrupt` writes Ctrl-S to the terminal, sends SIGINT with `kill`, waits 200 ms, then writes Ctrl-Q. Holding the output means the program's next write blocks, so whatever the announced text started is still running when the signal arrives. `drain` calls it once standard error contains `run.interruptAfter`. The only thing that needs to differ for SIGTERM or SIGHUP is the signal number. The Ctrl-S/Ctrl-Q timing has to stay the same, so writing a second helper would just duplicate it. I will give `interrupt` a signal parameter and have `drain` pass `run.interruptSignal`. That field defaults to SIGINT, so existing runs that set only `interruptAfter` behave as before.

Nothing else in `drain` changes: the `typed` handling, the deadline and the poll stay as they are. The transfer test then sets a signal per case, SIGTERM for the upload and SIGINT for the download. It should assert that each exit status matches the signal, that no partial file is left behind, and that the session ends so the same user can log in again right away. The CLI side probably routes all three signals through one supervisor, and that still needs a look.